When a user types a discount value on an item line, the dialog recomputes the discount from the rate it derives, and that rate is rounded. So the typed value is silently replaced: 2,56 on a 32,03 price becomes 2,55, giving the wrong line total (58,96 instead of 58,94). The typed value should stand and the rate should only be shown. A rate typed by the user, or a price changed under a rate, should still drive the discount.

Today, leaving the value field sets the rate to the result of TaxaDoValor. That rate is 7,99 % for 2,56 over 32,03. RecalculaTotal then calls CalculaFigurasLinha(*m_linha), which rebuilds the discount from that rounded rate. The cents come out differently: the discount is cut to 2,55 and the total becomes 2 × 29,48 = 58,96. The rule has no idea which field the user typed. I'll keep a per-line origin in TRegrasItem, m_origemDesconto, and pass it to CalculaFigurasLinha. Its starting state matters. Inicia sets it to Valor, so a stored line keeps its stored value. LocalizaItem sets it to Taxa. Leaving the price field flips it to Taxa only when the price really changed. A typed rate flips it to Taxa unless it is the same rate already accepted. A value that has not been accepted yet flips it to Valor.

CalculaFigurasLinha has to accept the origin. Its other callers probably need a look. The cupom reading totals also move to cent rounding (0,3351 → 0,34). In this test, the "U valor 2,56" case should now expect a total of 58,94, with the typed 2,56 kept.